The FNV-1a state hash helper that the test suites use to fingerprint game and unit state is copied into more than one test file. New tests that hash board or unit state would need yet another copy. The hashing should live in one shared place so every test computes the same fingerprint.

Right now this header defines its own `StateHash` class inside `testsupport`. It is FNV-1a: it memcpys each value's bytes and folds them into a 64-bit hash, and for a string it hashes each character and then a terminating '\0'. The unit test file holds a byte-for-byte copy of the same class in an anonymous namespace. Two copies will drift. With the board's new area damage there will be more tests that want hashes, and keeping the one algorithm in one place matters most when hashes are compared as recorded values.

I'm moving the class unchanged into a shared header, tests/Classes/game/StateHash.h, under `testsupport`. This file includes it in place of the definition and drops `<cstring>` and `<string>`, which only the class needed. The unit test file includes it too, drops `<cstring>` and pulls the class in with `using testsupport::StateHash`. Because the algorithm and seeds stay the same, any expected hash values already in the tests should still match. A run of the existing hash-based tests should confirm that.